Several processes can open the same database file. Today only creation, migration and rebuilding take the shared lock, so a rebuild in one process can read or replace the file while another process is writing to it. A process that gets stuck holding that lock also makes the others wait forever. Queries should wait while a creation or rebuild runs, creations and rebuilds should still run one at a time, and no wait should be endless.

Right now byte 0 of the lock file is a configuration lock. initializeDatabase and the rebuild path in executeQuery take it exclusively through an optional ConfigurationGuard, and setLock waits with F_OFD_SETLKW, retrying on EINTR with no upper bound. Queries never touch byte 0, so nothing keeps another process's writes out of a rebuild. My plan is to make byte 0 guard the file itself: queries hold it shared and configuration holds it exclusively. One Guard class with a Use argument fits this. It takes a pointer, so a storage with no lock becomes a no-op without the optional/emplace dance. A guardDepth_ counter lets guards on the same lock nest, because configuration code probably runs queries while it holds the exclusive lock. An inner guard changes nothing, and only the outer one unlocks.

In executeQuery I release the shared guard before taking the exclusive one rather than converting it in place. If two processes that both hit corruption tried to upgrade while each held a shared lock, each would wait on the other. After the rebuild, or after finding that another process already replaced the file, the query runs again under a fresh shared guard. For the bound, setLock now polls F_OFD_SETLK, backing off from 1 ms up to 50 ms, until kLongestWait (5 seconds) has passed. When the wait runs out, held_ stays false, the work goes on unguarded, and the destructor leaves the byte alone. The class's header comment and the storage's header comment both need updating to match.

Tests should pin down the following with two lock objects on one file. Two query guards coexist. A configuration guard waits for a query guard to be released. A wait gives up after the bound. Destroying a nested guard keeps the outer lock held. A null lock does nothing.